The secondary port window has three rough edges. Tab jumps around in an order that does not match the tables as they are printed and copied, so keyboard entry of a port's times, heights and differences is awkward. Pressing Alt with the letter of a button that is disabled at the moment, such as Delete or Use in worksheet before a port is chosen, should do nothing, and must not type that letter into the field being edited. And after saving or deleting a port, the window gives no confirmation that it worked or how many ports the list now holds.

Today showFileState only ever shows the list's load problem: it sets lblPortFile to m_ports.loadProblem() and hides the label when that is empty. So after a successful save or delete the label stays hidden, and nothing in the window confirms the change. tellOutcome already handles Failed with a message box and does nothing for Done, so a failure is told and a success is silent. That is the gap to fill, and the least disruptive place to fill it is the label that already reports the file's state.

I will keep a m_lastChange string in the window. In tellOutcome's Done case I build it from the port name, a verb the caller passes in ("saved" from cmdSavePort_Click, "deleted" from cmdDeletePort_Click), and m_ports.entries().size() after the operation, choosing "port" or "ports" by whether the count is exactly 1. That means tellOutcome needs a third parameter, and the declaration and its comment in the header must follow. showFileState then shows the load problem if there is one, and otherwise m_lastChange, hiding the label only when the chosen text is empty. A load problem must keep priority, because it matters more than a note about the last save. Exists and Failed leave m_lastChange untouched, so a failed attempt does not overwrite the previous confirmation with a false one. I prefer this to a message box on success: the window already reserves boxes for what went wrong, and a box after every save would get in the way.

For Tab, I will set an explicit order after createControls has built everything, instead of depending on the order the widgets happen to be constructed and added to layouts. The order follows the printed table: cboPort, txtStandardPort, the four high and low water times, the four heights, then the differences row in the same shape, then the two seasonal fields, the standard port's tides for the day, lblPortResults, and the three buttons. I look each widget up by object name with findChild and chain setTabOrder pairwise. The risk is a misspelt name: findChild would return null and setTabOrder would be passed it, so every name must match what createControls sets. Including lblPortResults only makes sense if that label accepts focus, which I should confirm.

For access keys, I will call ondal::guardAccessKeys on the window right after createControls. What it does and whether other windows already use it still needs a look. The behaviour I need is that Alt with the letter of a disabled button must not fall through as plain text into the focused line edit.

Nothing else in the save loop changes. The Exists rounds and the Yes/No prompt for replacing stay as they are. Only the calls into tellOutcome gain the verb.

Tests should pin down three things. After the first save in portsAreSavedReplacedAndDeleted, lblPortFile should read "Littleport saved; 1 port in the list". A new test starts focus in txtHwTime1, presses Tab nine times, and expects to visit the rest of the times, the four heights, then txtHwDiff1 and txtHwDiff2. It then checks that cmdDeletePort and cmdUseInWorksheet are disabled, sends Alt+D and Alt+U to txtHwDiff2, types 5, and expects the field to hold exactly "5".